The TaskController helper that runs a call on the user-interface thread and waits for it is named OnUiThread. That reads like a Qt event handler or a callback hook, not like an action that blocks the worker. Rename it so call sites plainly say they run work on the UI thread. A few unclear members also need short comments on what they hold and why.

OnUiThread takes a std::function, passes it to RunOnOwnerThread(this, ...) and waits for it. Worker jobs call it to hand results to the views: NewTaskJob shows categories and sets rows, ScanMediaJob fills the found-files tab, SaveFoundFilesJob unticks the written files, and RunJob closes the progress dialog. The "On" prefix is misleading because in a QObject class it suggests a slot or an event handler. I'm renaming it to RunOnUiThread, which matches RunOnOwnerThread, the function it wraps. Behaviour stays the same. The lambdas still capture locals like counts, rows and written by reference, and that only works because the call waits for the UI thread to finish, so the header comment "Runs on the user-interface thread and waits for it" stays.

The header declaration, its definition and every call site have to change together: three calls in this file, plus RunJob's CloseProgress call and the definition in the other file. I should search the project for any remaining OnUiThread callers. While I'm here I'm adding comments. One goes in the header, saying stop_ is mirrored into g_bStop until the engine reads it through a ScanInput. Another marks records_ for the RecordStores split. A third documents that WriteRecordExport returns false when the file could not be written. The last goes above the constructor, noting that the record stores' type must be complete there. No test beyond a build is needed, since the rename changes no behaviour.